In the template properties designer, a command run while a box is still being typed in does not reliably apply that box the way leaving it would. The command should run only after the open box has been taken through its rule. If the rule refuses the text, the command should not run at all. The Label Wizard should behave the same way.

Today takeTyped in frmNewProperties handles only two cases by hand. If m_editedLabel is set it calls labelTyped, and if m_grid has focus it calls gridLeft. It then always returns true. The header comment already promises false when a rule refuses, but nothing can refuse, and any other open box is ignored. The Label Wizard has its own copy of the same idea: ruleOf, takeTyped and onCommand wrap the cmdFont, cmdPageSetup and cmdType buttons. That wiring covers only clicked buttons, and probably misses commands reached through Alt keys. Rather than patch each window, I'll use a shared OpenEntry helper that watches a window and takes the focused box through its rule before a command runs.

In frmNewProperties I create it in load, after build and DesignerCommandBinding::install, and call watch. takeTyped then returns the result of m_entry->take(). It falls back to true when m_entry is still null, so a command reached before load keeps today's pass-through behaviour. LabelBC drops its per-button wrapper and the ruleOf table, folding the rule choice back into editingFinished. Whether chooseFont and pageSetup are still wired needs a look. Tests should cover three things: a command run during a label edit commits the label first, a refused entry blocks the command, and an Alt-key command in the wizard runs the box's rule once, not twice.